Reading in full screen lives entirely inside the reading window's class, which keeps a member just to remember the last chapter shown there. It needs nothing of the window but its face, its book page and its web profile. It should sit with the other face-only reading commands, leaving the window a one-line call. Leaving full screen must still resume at the chapter reached there, and a test should prove it.

Today FrmEBook::openFullScreen makes a self-deleting FrmFullScreen with an empty URL and the window's profile. It clears m_fullScreenPage and records every valid, non-about:blank URL of the full-screen webB view into it. When the full-screen window is destroyed, it loads that URL into m_panes->webBook() if it differs from the current one. Only the window, the book view and the profile are involved, so I am moving this into the face-only command helpers next to showReaderAbout. Instead of a member on FrmEBook, the reached URL goes into a shared_ptr captured by both lambdas. It is per call, so a second full-screen session starts clean just as resetting the member did. I tie the urlChanged connection to the full-screen window and the destroyed connection to the page, so the reload is skipped if the page itself has gone.

The header needs forward declarations for QWebEngineView and QWebEngineProfile, the implementation needs includes for FrmFullScreen and QWebEngineView, and m_fullScreenPage leaves FrmEBook. In the key test, after opening full screen, I load chapter2 into the WebB view and escape. Then I check that the book view's URL becomes that chapter and that Alt+Left returns to the 首页 title.